Batch steps that export metadata to Excel or CSV, or import tag values from a CSV file, build and parse their rows on their own. They do not go through the window that runs the batch, even though that window offers the same exports and imports. The two paths can drift apart, and the batch cannot be driven or checked without its private row code. Batch export and import should go through the exchange the main window provides. Results should stay the same: a CSV is read once per batch, files are committed only on success, and failures are reported as before.

Today `CBatchStep` does three exchange jobs itself. `ExportExcelFile` and `ExportTextFile` each call `CollectExportRows` with the registry, the metadata and `m_setup.exportTemplate`, then hand the rows to `InsertExcelRows` or `WriteCsvLines`. The import-text case calls the private `ImportText`, which works on fields of `m_batch` and on `m_setup.registry`. It reads and parses the CSV the first time (`importTextRead == S_FALSE` is the "not yet read" marker). After that it clears `failedTags` and applies the pairs. It returns `S_FALSE` when nothing changed and `APP_E_FILE_OPEN_FAILED` when the read failed.

That puts row building in the step rather than in the window that owns the interactive commands. I want the step to depend on an `IBatchExchange` reached through `m_setup.exchange`, which `CMainFrame` implements alongside `IBatchTarget`. The frame already knows how it writes Excel and CSV rows, both for a template and per family. With the interface, a test can hand the step a fake exchange instead of a full frame.

For exports, I route both files through `WriteExportParts`, which takes the template and the metadata plus two callbacks. One callback writes the template rows and the other writes rows for one family. That helper probably picks between the two based on whether a template is set, so neither export repeats that decision. The Excel callbacks on the frame return nothing, so the lambdas return `S_OK`. The overall result is ignored there, as the result of `InsertExcelRows` was. The existing comment still holds: rows reach the workbook when the connection closes, and the `Close`/`Terminate` handling after it stays as it is. For CSV the result is kept. `Commit` runs only after success, and `Discard` still runs on failure.

For import, I move the body of `ImportText` onto `BatchShared` as `ApplyTextImport`, which takes the registry, path and image explicitly. The caching state already lives in `BatchShared`, so the function belongs next to it. The frame's `ImportCsv` can then probably call it with its own registry and the running batch's shared state; I still need to check how the frame reaches that state. The step now calls `ImportCsv` with `m_batch.importPath`, and its `done = false` handling on failure is unchanged.

Several edge cases must not move. The file must be read only once per batch, because `BeginBatch` is where `importTextRead` is reset, and an import must not re-read per image. A failed read must keep returning `APP_E_FILE_OPEN_FAILED` for every later image without retrying. `failedTags` must be cleared per image so the reported failures belong to the current image. "Nothing changed" must stay `S_FALSE` rather than an error. The header needs the five overrides on `CMainFrame`, and `Setup` needs the `exchange` member. The now-unused `ImportText` declaration and any leftover includes for the old row helpers need a look.

A test should use a fake exchange. With an export template set, the Excel and CSV steps should call the template writer. Without one, they should call the per-family writer for each family. A failing CSV write should discard the file instead of committing it. For `ApplyTextImport`, running two images in one batch should read the file once. A missing file should give `APP_E_FILE_OPEN_FAILED` on each image. Pairs that change nothing should give `S_FALSE`.